The loader frame refers to localized strings by bare numbers. It uses a local constant of 36 for the tab labels and an unnamed 26 for the "internal emulator" format. Its menu and accelerator commands are looked up by XRC name strings such as "fullscreen" and "emulator%d", and those names are rebuilt by formatting at every use. The explorer, image, VDU and update windows all do the same kind of thing. Editing the string table or the resources can quietly break any of them. I want the loader frame to refer to strings and commands through shared, named identifiers, to keep its current behaviour, and to have the "Explorer" fallback label translatable.

Right now CLoaderFrame::Create labels the first two notebook pages with GetString(kStringTabs, false, page), where kStringTabs is a file-local 36. BuildEmulatorChoices formats the label of an internal emulator with GetString(26). For each display position it gets a command ID by formatting "emulator%d" and passing the result to XRCID. InstallAccelerators formats the same string again to bind the F-keys, and binds F11 to XRCID("fullscreen"). The same "fullscreen" lookup is used for PushFullScreenHandler. When there is no driver, the label is the literal "Explorer", and it never goes through translation.

The cause is that string indices and command names are spread out as magic numbers and string literals. The explorer frame keeps its own enum of string indices, and the update panel has a private WidgetText enum. Nothing checks that 26 still means "internal emulator", or that two functions produce exactly the same "emulator%d" spelling. The other frames are moving to a shared command-ID header and to named string constants such as STR_PANE_CAPTIONS and WSTR_FILE_NOT_FOUND. The loader should follow the same scheme, so that a renumbering is made in one place.

I will include src/command_ids.h. I will replace the tab constant with STR_LOADER_TABS and the 26 with STR_INTERNAL_EMULATOR. I will get commands from CommandId(kCommandFullScreen) and CommandId(kEmulatorCommands, position). The indexed form keeps the per-position IDs without building a string on every call. The menu, the toolbar and the accelerators then share one way to get the ID, so they cannot drift apart. I could keep XRCID and just hoist the format string into a helper. I prefer not to, because that still ties code to resource names and does nothing for the string indices. The other frames are already moving to CommandId, so using it here keeps everything consistent. I will also wrap the fallback label in _("Explorer") so that it becomes translatable.

Edge cases follow from this. The new named constants must keep the numeric values 36 and 26, or the tabs and the internal-emulator label will show the wrong text. Whatever CommandId returns for the emulator positions must match the IDs the XRC toolbar and menu items are bound to, which the old "emulator%d" names provided. Otherwise clicks and F-keys will go nowhere. This probably means the resource or the handler bindings register the same IDs, and I still need to check that. EMU_DISPLAY_COUNT has to stay within the bounds of kPositionKeys. The separator position behaves as before. The loop bound of 2 for page labels also stays as it is.

Tests should check that each position's accelerator, toolbar tool and handler all resolve to the same command ID, and that the IDs for different positions are distinct. They should check that F11 and the fullscreen handler share an ID. The named string constants should be checked against the table entries they replace. A localized build should translate the "Explorer" label.